Several places in the code base each carry their own copy of UTF-8 character counting and slicing. The copies differ slightly in how they treat bounds and are easy to let drift apart. Mid and Left, and the similar helpers elsewhere, should all rely on one shared, character-aware implementation and keep their current results.

Today Mid walks the UTF-8 bytes itself. Its lambda treats any byte that is not a continuation byte as the start of a character. It returns empty when start < 1 or n <= 0, and also when the start offset falls at or past the end of the text. Left has a shortcut: when n >= 0 and the text has no more than n bytes, it returns the text whole. Otherwise it calls Mid(text, 1, n), so a negative or zero n gives empty. Izquierda, Medio, utf8Mid, overwrite and the padding helpers in other files each repeat the same byte scan.

I'll make Mid and Left delegate to text::mid and text::left in the shared text module, and drop the local loops. Whatever those functions do has to match the present behaviour exactly. That means empty for a non-positive start or count, clamping when the count runs past the end, empty for a start beyond the end, and whole characters only, never a split multibyte sequence. I still need to confirm this in the shared code. Tests should pin these cases with accented text such as "Información", including a slice that begins right after a multibyte character.